The text view of RDAP answers drops or mangles real data. Only a result's "self" link is shown, so other links such as "alternate" are lost. A network nested in an entity or a reverse domain gets a short block without country, parent handle, remarks or events. Domain variants and secureDNS flags like zoneSigned or maxSigLife do not appear as readable rows. A card lists e-mails without their type. A repeated contact with no name prints an empty "Name: (as above)". I want every link labelled by its relation, nested networks shown in full, and these fields written as readable lines.

Today the renderer reduces an object's links to one line. selfLink walks the links array and returns the first href whose rel is "self", and the search-result and nested blocks print it as a bare "Link:". Any other relation is simply not shown. networkBlocks and autnumBlocks, used for an entity's networks and autnums and for a reverse domain's network, write a short summary: range, name, type, status, link. Remarks, events, country and parentHandle on a nested network never reach the reader. The top-level network() answer meanwhile already writes name, type, country, parent and IP version, and autnum() name, type and country, then both call basics and finish.

So the nested blocks are a second, thinner copy of the same rendering. Rather than add more fields to that copy, I'll pull the body of network() and autnum() into networkBody and autnumBody, taking an indent and a depth. The top-level answers and the nested blocks then share them, and a nested network is written as the object itself would be, one level in. asRange takes over the AS-number formatting that autnum() builds inline today. Because finish walks into members again, the body only calls it while depth is below RdapWriter::MaxDepth. The entity's networkBlocks and autnumBlocks calls pass depth + 1. entityAnswer, domain() and the top-level answers pass 0. selfLink goes away, and links are written one per entry as "Link (rel): href", which changes the fixture expectations from "Link:" to "Link (self):".

For domains, variants get their own rows, e.g. "Variant (registered): ldh (unicode)" with the IDN table under it. "variants" is added to the known set only when it is an array, so a malformed value still falls through to the generic dump instead of vanishing. secureDNS needs to say "signed delegation" on the DNSSEC line, plus "Zone signed: yes" and the signature lifetime in seconds, instead of leaking raw member names.

On cards: when an entity repeats, the current code always prints a Name row, so a nameless repeat comes out as "Name: (as above)". I'll write plain "(as above)" text when there is no name and keep "Name: X (as above)" otherwise. The card writer should also put the full name before the address even if fn comes later in the vcard. It should show each e-mail's type, so two identical addresses with types work and abuse stay distinct. That writer probably lives elsewhere and still needs a look.

Edge cases: a network without parentHandle or country must not produce empty rows. m_out.line likely skips empty values, but I should confirm. The dedup key for repeated cards is a hash of the compact JSON, so the same contact under two nameservers hits the "as above" path. The reverse-domain network must still mark "network" as known so it is not dumped twice.

Tests should pin down several cases. Two links on a search result each carry their rel. A reverse domain's network shows Country and Parent, without "startAddress" or "parentHandle" appearing raw. An entity's nested network shows Parent, Handle, a Registration event, a Remark and an alternate link, in that order. Variants and DNSSEC come out as rows, with "variants", "zoneSigned" and "maxSigLife" absent from the text. A card puts Name before Address and gives each e-mail its type. A nameless repeated contact prints "(as above)" and never "Name: (as above)". The fixture-based cases are updated to the labelled link form.